When a PLC stalls partway through an answer and requests keep coming back to back, the serial line can stay one answer behind for a long run of failed reads. Today this happens whenever a driver judges an answer wrong, for example a bad check, a garbled frame or a wrong length. The next request goes out while the rest of the PLC's reply is still arriving.

The line should catch up within a read or two after any failed exchange. A whole refusal, such as a NAK or an error code, should still let the next request go out without waiting.

Today `answerStands(false)` only sets `m_outOfStep` and returns. It does not call `lostStep()`, so nothing makes the line fall quiet before the next frame. The header comment confirms this: only replies cut short, run on or abandoned at a garbled start cost that wait. A frame the driver rejects may be the tail of an earlier answer plus the head of the current one, with the rest still coming. Sending the next request into that keeps the PLC answering one request late. The stand check then drops each answer in turn, and the failures run on. The port interface even lists a refusal among the "wrong" answers, which lumps a genuine, finished NAK together with garbage.

My fix is to treat a not-well-formed answer as a full fault: it calls `lostStep()`, so the line drains for one read time-out before the next frame. A refusal needs the opposite treatment, because the PLC has finished answering and there is no reason to wait. Passing it through `answerStands` with another flag would muddy that call, so I give refusals their own hook on `DriverPort`. The hook defaults to a no-op, so ports that do not track the line are unaffected.

In `SerialLine` the hook still checks whether more bytes are already behind the refusal, since that is a fault. If the line was out of step, the refusal might be a late answer to an earlier request, so it has to pass the same quiet-behind wait as any answer. Otherwise it leaves the line marked out of step, so the next answer must stand on its own. I pull the pending-bytes check and the quiet wait into small helpers, because `answerStands` and the refusal path share them.

Drivers have to change with this. The driver shown needs a `refusal` test for a short answer whose end code is not "0000". Its data validation (flag items 00/01, hex words) moves ahead of the stand call, so garbled data counts as not well formed rather than failing after the answer has already stood. Other drivers probably need the same review.

The tests should pin down that a PLC stalling inside an answer costs at most a read or two for each protocol family, and never a run of failures.